In the CHIRP import preview, a row's remarks are often too long for their cell and show cut off. The text that is hidden is usually the part that explains why a row is skipped or changed. Rows that are not imported are also drawn entirely in the disabled colour, so even the visible part of the remarks is hard to read. I want the full remarks of the current row always readable in the dialog, kept in step as I move through the rows or change the plan, and those remarks should not be greyed. The dialog can be somewhat wider.

The preview dialog today shows a QTableView over a sort proxy of ChirpImportModel, with a start-channel combo, a summary label, and OK/Cancel buttons. The dialog is fixed at kDialogWidth of 1040 by 560. In ChirpImportModel::data, the ForegroundRole returns the palette's disabled Text brush for every column of a row that is not imported. So the RemarksColumn, which is where the reason for the skip lives, is the greyest and least legible part of exactly the rows that need explaining. Remarks also get cut off inside their cell, and no tooltip or other place shows them in full.

I'm tackling this in two parts. First, the foreground colour: I'll keep the greying for the columns that describe what the row becomes, since that is what "goes nowhere". For RemarksColumn, and for imported rows, I'll return an empty QVariant, so the remarks stay readable. Second, I'll add a word-wrapped, mouse-selectable QLabel, m_details, between the table and the summary. It shows the line number and the full remarks of the current row. I'm choosing a label over tooltips or resizing the column because tooltips need hovering and aren't reachable from the keyboard. Widening the column alone can't guarantee the text fits. A label driven by the current index also works with keyboard navigation and screen readers, so I'll give it an accessible name. I'll still widen the dialog to 1180 so more of each cell fits at first glance.

The label is filled by a private showDetails slot. It takes the table's current index and maps it through m_sorted to a source row. It reads the RemarksColumn text from the model and takes the line number from m_model->plan().rows at that row. When the remarks are empty, it says the line goes in as shown. When there is no valid current index, it clears the label. It is connected to the selection model's currentRowChanged. It is also called once at the end of the constructor, after the first row is made current. It needs calling from replan as well, because setPlan can change a row's remarks without moving the current row. Using currentRowChanged rather than the selection signal matters here. Space toggles the selected rows, and the selection can span many rows, but only one row is current.

On edge cases: an empty plan leaves no current index, and the label clears. A sort changes only proxy positions, but the current index follows its row, so the mapped source row stays correct. Indexing plan().rows by the source row assumes the model's rows line up one-to-one with the plan rows. That is probably how the model is built, but I'll check it. After replan resets the model, the current index may be lost or land elsewhere. Either way, showDetails reads whatever is current then, which is consistent.

Outside this file, the header needs the m_details member, the showDetails declaration, and a details() accessor so tests can read the label. This file also needs the QItemSelectionModel include.

Tests should check three things. First, the details label shows the full remarks of the first row after the dialog opens. Second, it changes when the current row moves and after the start channel changes. Third, ForegroundRole is empty for RemarksColumn on an excluded row but still the disabled brush for its other columns. The existing drop-import test can also confirm that accepting still imports as one undo step named after the file.